When VCF/BCF input is read with -r or -R, a site belongs to a region if its record overlaps that region. A deletion that starts before a region but reaches into it is therefore reported in both regions. When regions tile a chromosome, some sites are counted twice. Users want bcftools' --regions-overlap choice: pos keeps only sites whose position lies in the region, and record stays the default. Giving the choice without any region should be an error.

Today the region reader takes whatever the htslib index iterator returns for each span, and that is every record overlapping the span. nextInRegion returns 1 for a record to keep. The code after it skips a record only when it reaches over from the previous span on the same chromosome, so within one pass a record is not read twice. Across separately requested regions that tile a chromosome, a deletion that starts in one region and reaches into the next is still kept in both. The fix belongs at the point where a record is accepted. When the caller asked for position semantics, I drop any kept record whose rec_->pos is less than spans_[at_].beg. I do this before the existing reach-over check. A record starting inside the span passes unchanged, and the default record mode behaves exactly as before.

I store options.regionsByStart in a member, byStart_, when the file opens. If the option was given but there is no region string, no regionGiven and no regions file, I fail with a clear message rather than ignoring it. firstGiven also has to report "--regions-overlap", probably so that readers that cannot use VCF options can name it. Tests should cover three cases. First, a deletion starting before a region is kept with record and dropped with pos. Second, tiling regions give each site once with pos. Third, pos or record without -r/-R is rejected.